Importing a large candidate list does more work per row than it needs to. For every row, the importer trims the number and memo into fresh strings and then hands those to the database, even though the insert already binds text in place as UTF-16. On big imports this adds up to extra allocation and copying for nothing. Most rows should reach the database without their texts being copied. Behaviour must stay the same: trimming, memo truncation on a character boundary, duplicate prompts, renamed duplicates and error messages.

Today `add` takes the raw number and memo as `const QString&` and calls `trimmed()` on each into local `QString`s. When a memo is too long it also cuts it to `kMaxMemoLength` without splitting a surrogate pair. `insert` takes `const QString&` and, as its comment says, binds the texts where they lie as UTF-16. It then calls `sqlite3_reset` and `sqlite3_clear_bindings`. Because the binding step never needs an owned string, I can make `add` work on views of the caller's strings: `QStringView(rawNumber).trimmed()` and the same for the memo. Shortening the memo then only narrows the view. `insert` takes `QStringView` parameters, and the declaration in the header changes to match.

Only a few places really need an owned `QString`. `m_ask` gets `number.toString()`. That is the rare prompting path, and it probably expects a `QString`. The renamed duplicate used to overwrite `number`; now it goes into a new local `kept`, which is passed to `insert` and used in the duplicate error message, so that message still names the renamed record. Lifetimes hold: the views point into `rawNumber` and `rawMemo`, which live for the whole of `add`, and `kept` lives across its `insert` call. The statement is reset before `insert` returns. I drop `sqlite3_clear_bindings`, because every parameter is bound again for the next row anyway.

A view is not null-terminated, so I still need to check that `insert` binds with an explicit byte length (size times two) and never with -1. I also need to check the empty memo case. A view over a null `QString` can have a null data pointer, and binding a null pointer gives SQL NULL instead of empty text, which may break the memo column if it is NOT NULL. Tests should cover: numbers and memos with surrounding whitespace, a memo over the limit with a surrogate pair at the cut, empty and null memos stored as before, a kept duplicate and its rename, and the duplicate error message text.